When a save fails without any system call failing, the message gives a useless cause. Examples are a compressor that cannot be allocated, memory running short, or a block that does not fit its room. The message shows strerror(0) or nothing, and failed compression can even be reported as low disk space. Users need the real reason so they can act on it.

Right now the save module records only g_nLastSaveError, the errno of the last failed save, and leaves it at 0 when compression fails. Show_Save_Failure passes that errno to strerror. Is_Space_Error treats 0 as a space error, so a compression failure on the write path comes out as the low-disk text. I don't want the message code to guess causes from errno alone. Instead the save module should say why it failed, in words. The header gets Get_Last_Save_Cause next to Get_Last_Save_Error. It returns the strerror text when a system call failed and "out of memory" for ENOMEM or when no compressor could be had. If a block would not compress into its room, it says so, and after a save that succeeded it returns "".

The compressing threads run in parallel, so the first cause has to be recorded atomically and later ones must not overwrite it. The caller wiring Install_Main_Window_Requests also needs the new function passed in. Tests should inject a compressor fault and a block that does not fit, then check the cause text and that it is "" after a success.